The command line only knows MD5, SHA1, CRC32 and SHA256. Users want the other digests that cksum -a names (sha224, sha384, sha512, blake2b, xxh64, xxh3, xxh128), picked with -a, plus a BLAKE2b length. Without these, the tool's output can't match what the standard checkers write and read. When one of these digests ends up empty, the error report should name it correctly.

MissingDigest currently checks the four selection flags in turn against the matching FileEntry strings. It returns a fixed name ("MD5", "SHA1", "CRC32", "SHA256") for the first digest that is selected but empty. Once more digests exist, a digest picked with -a that comes back empty would go unreported. Adding another hard-coded branch for each one would copy the same list that the line writer already spells out in its own Row array. So I'm going with one shared table, kDigestNames, whose entries hold member pointers to the selection flag and the entry text. Both MissingDigest and DigestLines will walk that table, so the order and names can't drift apart.

The name in the report comes from TagName(digest, selection), not a stored string. That way BLAKE2b with a length below 512 is reported the way the --tag line names it, probably BLAKE2b-N. A test should check that a missing digest of each new kind gets that same name. It should also check that the first empty digest in table order is the one reported.